Today the results commands, both the one that runs the analysis and the one that only shows what the drawing already holds, print only the overall summary. Someone checking a slab often needs the deflection at a particular spot, such as under a column or at mid-span, and cannot get it from the command line without reading the full output or opening the drawing. Both commands should accept one or more points given as X,Y, repeatable, and also report the deflection at each of them, in the text output and in the JSON output alike.

Right now `DefineCommands` registers `results` with a drawing argument, the slab selector, a time limit, `--yes`/`--no` that exclude each other, and `--json`. Its `show` subcommand takes the drawing, slab and `--json`. The actions call `ResultsCommand(a.drawing, a.slab, answer, a.json)` and `ResultsShowCommand(a.drawing, a.slab, a.json)`, so neither can be told about particular locations.

I'll add a `points` vector of strings to `Arguments`. Both `results` and `show` get an `--at` option bound to it, with type name "X,Y" and `allow_extra_args(false)`. That setting matters because `results` also takes a positional DRAWING. Without it, a vector option could swallow the next positional token, so each `--at` must take exactly one value and repeating the flag is how several points are given. I'm keeping the raw strings here and passing `a.points` on to both command functions rather than parsing coordinates in the CLI layer. The command code owns the result lookup and the error reporting, so a malformed pair or a point outside the slab is probably best rejected there, and I still need to check how it reports that. A CLI transform could validate the format early. But putting the parsing inside the command functions keeps one parser for both commands and for any other caller.

The signatures of `ResultsCommand` and `ResultsShowCommand` have to grow a points parameter. Their bodies need to compute or look up the deflection at each point in the text and JSON output paths. Any other callers of those functions need updating too. While I'm in this file, the `--yes` and `--combination` option calls get reflowed to match the formatter; their behaviour does not change.

Tests should cover several things. One `--at` and several repeated `--at` flags both end up in `points` in order. `--at` given before DRAWING does not consume the drawing path. `show --at` works the same way. A malformed value gives a clear error. The JSON output gains per-point deflections while the text and JSON output without `--at` stays the same as before.